Several sources in the image code no longer match the project's clang-format style. Some lines wrap where the column limit allows one line. Some short functions and switch cases are laid out differently from what the formatter produces. Trailing comments are aligned inconsistently. This makes format checks fail and clutters real diffs. The wanted outcome is that running the formatter over these files changes nothing. Hand-laid byte tables in the tests should stay readable.

The test helpers that build tiny images, FlatGreyJpeg and FlatGreyTga, are currently wrapped by hand. The SOF0 frame initializer in FlatGreyJpeg breaks after uint8_t(width >> 8), but the formatter wants the break after uint8_t(width). I can take the formatter's layout there, since that list is not a table. The TGA header in FlatGreyTga is different. Its first twelve bytes are the fixed header fields and the next six are the width, height, depth and descriptor. If the formatter reflows it, that grouping is lost. So I'll wrap that initializer in clang-format off/on and split it at the point where the size fields begin.

The same pass touches other sources. ReadRawRow's signature fits on one line. The one-line bodies of ReadTGA and Be32 get braces on their own lines. WidenRow's switch collapses each colour case onto a single line. The aligned trailing comments in the ImageInput declaration are realigned the way the formatter groups them.

None of this should change behaviour. The JPEG and TGA byte sequences must stay byte-for-byte the same. The existing tests that decode these images should still pass untouched. A format check over the tree would pin the result down, probably clang-format in dry-run mode with errors as failures.